Under Wine, a file name given through a Unix symbolic link is not resolved to where the link points. The current check relies on the reparse-point attribute, and Wine reports Unix links as ordinary files, so they are left as typed. The CLI should resolve links under Wine just as it does on Windows, so that a linked input is recognised as the real file. Paths that are not links must still keep the spelling the user gave them.

At present `FinalPathOf` reads the attributes with `GetFileAttributesA`. It opens the file with `OpenForFacts` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. It then takes the `GetFinalPathNameByHandleA` result, but only when that result is a "\\?\C:\..." drive path that differs, ignoring case, from the path as typed. Under Wine a Unix symlink carries no reparse attribute, so the handle is never opened and the link is never followed. Dropping the attribute check and comparing against the raw `path` would not work. A relative path, or one spelled differently from its normalised form, would then always "differ", and every plain file would lose the user's spelling.

So I open every path that can be opened. I compute the final path, and I also compute `GetFullPathNameA` of the name as given. I treat the file as a link only when the final path after "\\?\" differs from that full path. A plain file's full path should equal its normalised final path apart from case. In that case the original `path` is returned unchanged, and only real redirections take the final path. I probably still need to check whether short 8.3 names, or case normalisation of directory components, could make a non-link compare as different.

Both `n` and `m` must be positive and below their buffer sizes. A path that cannot be opened falls back to the given spelling, and so does a final path in a non-drive form such as a UNC path. The later length check against `size` stays. A test should pin four things down: a relative plain path keeps its spelling, a link (a Unix link under Wine) resolves to its target, a missing file passes through unchanged, and an over-long result returns false.